When a waiting script reads the same property of the same object again and again, every read looks the name up from scratch through the object's GetProperty chain. We want a reading that is found once by name and reused afterwards. Every later use must answer exactly what GetProperty(name) would for that object, even after its fields change.

Today each table-backed GetProperty calls FindReader(name) on its class's property table and then falls through to the base classes. KivraPerson first tries its own table, then its _count and _max suffixes, then Person, then GridItem. Nothing can be kept between reads. I'll give each table one stored reading per entry and a Resolve(name) that returns it. Resolve returns null for unknown names, for write-only names and for _ptr handle readers, because handles come from the owner's own handle set and can't be answered from the entry alone. The entries vector never grows, so pointers into it stay valid for the table's lifetime. Resolving on the object is a virtual method whose default is null. Person and KivraPerson answer only when typeid matches exactly, since a subclass might answer the name before the table does. KivraPerson also refuses the suffix names.

The table test should check, for several readable fields, that a kept reading matches GetProperty both before and after the fields change. It should also check that write-only names, _ptr names, the empty name and a near-miss name all resolve to null.